Splitting a short connection with INSERT makes parts that the creator's save drops for being too short. The save then loses the connection and any node only it reaches. INSERT should refuse such a split with an explanatory message and change nothing, as it does at the connection limit.

Today splitConnection refuses only when m is not a connection or the table is at its limit, and the form's Button4Click checks only the limit before showing kLimitMessage. A split of a short connection, such as one of 60 pixels at its midpoint, yields two parts whose squared lengths fall below the save's threshold. The save's filter marks both for leaving out, and with them the connection and any node that only it reaches. I want one function to give the reason for a refusal, so that the form's dialog and splitConnection agree. It checks the limit first and then tests each part, start to the split point and the split point to finish, with the save's own tooShortToSave predicate. A separate length rule would drift from the save.

The function returns an optional message, and splitConnection refuses whenever the function gives one. The form shows that message in its dialog. Tests should pin down the boundary cases at the midpoint, including odd lengths where the parts differ by one. They should check that a refusal leaves the table unchanged, that a full table is refused with the limit message first, and that both parts of a split that is allowed survive the save.